Delivering a message to many mailboxes is slow because every durable copy fsyncs its target folder on its own, even when many copies go into the same folder. Storing a received message also means assembling the whole edited message as one string before it can be written, which doubles memory for large mail. Reading a file grows its buffer again and again. I want durable copies whose folder sync the caller can do once for many, an atomic write fed piece by piece, and file reads that allocate once. Existing callers must keep today's guarantees.

Today every durable write goes through `WriteThenRename`. It creates the temporary file, lets the producer fill it, fsyncs it, renames it over `path`, and then always fsyncs the target folder. If that folder sync fails it unlinks `path` and reports failure, so a false return leaves nothing behind. `CopyFileDurable` and the string `WriteFileAtomic` both rely on this. Distribution is moving to batches of drop files, and there the per-copy folder fsync is the main cost: a batch can put several copies into one mailbox folder, and each copy syncs that folder again.

I'll give `WriteThenRename` a `sync_folder` flag that defaults to true, and pass it through `CopyFileDurable` with the same default in the header. When it is false, the rename happens but the folder sync and the unlink on sync failure are both skipped, and the caller syncs the folder before it treats the copy as durable. I considered taking the folder sync out of `WriteThenRename` for everyone, but the string `WriteFileAtomic` and other callers depend on it, so it stays opt-out. The edge case is a caller-side sync that fails. The copy then stays on disk without the guarantee. Distribution has to handle that by dropping those copies from its done set and keeping the drop file, so the copy is made again later, which is fine because `CopyFileDurable` replaces `to`. The header comment should say that this duty moves to the caller.

For streaming the stored message, I'll add a `WriteFileAtomic` overload that takes a function which is handed a piece writer. The message edits (spam tag, footer, trimming the end marker) can then emit their output in pieces instead of building one string. Writing each piece straight to the fd would be bad, because pieces can be tiny (the edits test cuts the input down to single bytes), so I'll buffer up to 64 KiB. When a piece would overflow the buffer, the buffer is flushed first. A piece larger than the buffer size is then written directly instead of being copied. Otherwise the piece is appended.

The producer has no way to stop early, so a write failure sets a flag and later pieces are ignored. The final flush runs only if everything before it succeeded. A piece of exactly the buffer size with an empty buffer is appended, because the check is strictly greater than. An empty piece is harmless. Like the string version, this creates the temp folder with 0700 and goes through the normal path that syncs the folder.

In `ReadFile` I'll fstat the open fd and reserve the file size plus 256 bytes, so the read loop doesn't keep reallocating. The extra room is probably for the caller to wrap a reply around the contents without another reallocation. If fstat fails or reports size zero (pseudo-files do), it falls back to growing as it reads, so behaviour stays correct either way.

Other changes go with this: distribution batches copies and syncs each folder once, the SMTP host's `StoreMessage` takes a producer, and the service queues drops into batches. Tests should pin these down. The piece-fed write must produce exactly the concatenated bytes for piece sizes below, equal to and above the buffer, and must leave no target file when a write fails. `CopyFileDurable` without the folder sync must still produce identical contents, and the defaults must behave as before. Streamed message edits must match the whole-string ones however the data was split.